Every rich edit control creates its own caret window as soon as it is created, even though only the focused one ever shows a caret. A note opens many editors, so this wastes windows and resources. Caret windows should exist only for editors that actually receive focus.

Right now onCreated builds a TavCaret and calls createFor(handle()) immediately, right after setting up the document buffer and page size. It then calls placeCaret. Since a note hosts many TavRichEdit instances and only the focused one displays a caret, every other editor holds a caret window it never uses. I'll move creation into takeFocus. The caret is built there the first time it's needed, guarded by !caret_ and a valid handle(). If createFor fails I reset the pointer, so a later focus can retry instead of keeping a half-made caret.

The tradeoff is that caret_ can now be null during normal use. placeCaret in onCreated, showCaretIfFocused, followWithIme and any other caret_ users probably need to tolerate a null caret_, and I still need to check each one. I'm not destroying the caret on blur, so reuse across refocus stays cheap. A test should check two things. An editor that is never focused owns no caret window. Focusing an editor creates exactly one caret, and refocusing it doesn't create another.